The cover page panel renders its preview without access to the run's libraries, so the picture it shows may not be read the way the real build reads it. The preview should read pictures through the same run-wide libraries that the main window and the build use, so that what the user sees matches the book.

Right now CoverPagePanel holds only the UserDialogs reference. UpdatePreview calls coverPage.RenderCover(page) with nothing telling it which libraries to read the picture with. Elsewhere, the main window, the preview pane, MakeInputItem and the build dialog's Run are all being given the Runtime explicitly. RenderCover is probably taking it too, so the panel has to have one to pass along. A global or a lookup inside the panel would be simpler, but it would hide the dependency and break the pattern the rest of the code follows. So I am injecting a const Runtime& through the constructor and keeping it as runtime_, next to messages_.

Storing a reference is only sound if the Runtime outlives the panel. I am putting that in the constructor comment, and it matches what MainWindow and PreviewPane promise. Because the constructor now takes two required arguments, explicit is no longer needed. CoverPageDialog has to take the Runtime and pass it down, and MainWindow hands it runtime_. The header needs Runtime declared, probably forward-declared. A test should check that the preview renders with the Runtime it was given.